Saving a file that another program holds a write lease on, where the holder never answers (for example a hung client of a file server), takes twice as long as it should. A save in place waits out the kernel's lease-break time once to open the file for reading and then again to open it for writing. Starting a save can also open the file for writing, which breaks another program's lease and shows file watchers a write even if the save is then dropped. A save should wait out an unresponsive lease holder at most once, and starting a save should touch nothing.

Today BeginFileSave checks the existing file through MayWriteAtStart. When MayWrite gives Unknown and the file is not on overlayfs, it opens the file O_WRONLY just to see whether the open succeeds. That open asks any lease holder to give up its lease and looks like a write to file watchers, even for a save that is never committed. Then, at commit time, COldFile::Open opens the file O_RDONLY. If the save turns out to be in place, OpenForWriting opens it again O_RDWR. Each of these goes through OpenNonBlockingAt, which sets its own deadline of the lease-break time plus a second. So if a write-lease holder never answers, the read open waits out a full break time and the write open can wait out another one.

I want two things. First, one wait per commit, whatever the number of opens. Second, skip the second lease request where I can already tell it will be needed. For the first, OpenNonBlockingAt takes an optional deadline object, CLeaseDeadline. Its End() fixes the deadline the first time any open in the commit actually has to wait. Commit creates one and hands it to every COldFile it builds across its tries. Callers that pass nothing keep their own deadline, as before. Once a shared deadline has passed, a later open makes a single try. I set errno to EWOULDBLOCK explicitly after the loop, so the caller reliably sees why the open failed.

For the second, COldFile::Open now learns whether the folder is append-only. Commit computes IsAppendOnly once per try, and the bInPlace decision reuses that same value. In an append-only folder the save is certainly in place. The same holds when fstatat on the name shows a regular file with more than one link. In both cases I open O_RDWR at once and keep that descriptor as both m_hFile and m_hWrite, so OpenForWriting returns it without asking again. I could also predict the access-list case, but that needs the file open first, so it keeps two opens, now bounded by the shared deadline. If the O_RDWR open fails with EACCES, I fall back to O_RDONLY and then to the existing write-only path. ENOENT still means Missing, and other errors fail. The fstatat check is only a hint: what is actually opened is still checked through fstat and the existing type checks. A name that changes between the two calls therefore costs at most a wasted write open.

For BeginFileSave, I drop the probing open altogether. It accepts the file unless MayWrite says No, and leaves Unknown to the commit, which opens for writing anyway when it saves in place. The comment there should say why: no overlayfs copy-up, no broken lease, no watcher event for a dropped save. MayWriteAtStart goes away. With it goes the only use of IsOnOverlay here, so the FileSystemKind.h include can go too, if nothing else in the file needs it.

The new-file path changes alongside. SaveAsNewFile gains an option to retry without an unnamed file when a sandbox refuses linkat. That is separate from the lease work, but it should keep compiling against how Commit calls it.

A test should hold a write lease that never answers on a file with two names. That forces a save in place. It should set lease-break-time to a short value (two seconds) and restore it afterwards, skipping where that is not allowed or leases are unsupported. It should then check that the save finishes within about one break time rather than two, and count SIGIO to confirm the holder is asked once. The existing leased-file test switches from ignoring SIGIO to counting it.